Some stored pictures are rejected even though every pixel is valid. A 4-bit picture with a two-colour palette fails when the padding that ends each row holds arbitrary bytes: those bytes seem to be read as palette indices beyond the palette. Padding is not pixel data, so such pictures should decode normally, with the real pixels taking their palette colours.

The stored-picture decoder already rejects corrupt pictures for specific reasons, and one of them is probably a pixel whose palette index is beyond the colours the header declares. A row is padded to a multiple of four bytes. My guess is that the index check runs over the whole padded row rather than over the width's worth of pixels. Then a picture two pixels wide at 4 bits, which needs one byte and three bytes of padding, fails as soon as that padding is 0xFF, because its nibbles read as index 15 against a palette of two. I want the check and the lookup to cover only the pixels inside the width, and to leave the padding unread. I don't want to relax the index check itself, because a real out-of-range pixel should still be rejected. There is also a sub-byte edge case. With an odd width at 4 bits, or any width not a multiple of eight at 1 bit, the trailing bits of the last pixel byte are padding too, so I should count pixels, not bytes.

The test builds a 66-byte file by hand. It has a two-entry palette of black and white, and one row whose only pixel byte is 0x01 followed by three 0xFF padding bytes. It checks that the picture decodes, and that pixel (1, 0) comes from the low nibble and is white.